If the editor crashes or is killed, any unsaved edits are lost. Edits to open documents should be kept as the user works, so that after a crash each unsaved document can be reopened under its own name (or as a new untitled one) with its text and line endings intact. Nothing should be written to the real file until the user saves it.

A journal in another file writes each modified window's file name, line ends and text in the background. I still need a way for the document manager to turn a journal entry back into a window. newFromText is close, but it takes a caret, and it knows nothing of file names or line ends. So I am adding a recover method. It uses createChild and showChild the way the other constructors do, sets Document.lineEnds before putting the text in RichEdit1, colours the document, and marks it modified. A name that tv::IsUntitledName recognises is not reused. It gets a fresh untitledName from NextUntitledNumber, so it cannot collide with windows that are already open.

For a named file I call remember(child), so that saving writes over that path even though the text came from the journal. The disk file itself stays untouched until then. I call setModified(true) last, after SetText. Probably SetText or remember clears the flag, and it must end up true so that the journal watches the window again and a save prompt appears on close. A test should recover an untitled entry and a named entry, then check the names, the line ends, the text and the modified state.